Converting a long console text between its CR LF form and its document positions is costlier than it needs to be. Building the CR LF text copies the whole console once more. Converting many offsets in text order repeats a full binary search for each one. Both should be cheaper, with results unchanged and the caller's text left untouched.

Today the ConsolePositions constructor takes the text by const reference. It records the break positions, then builds rule_text_ by appending each segment and a "\r\n" to a fresh string. For a large console that is a second full copy. I will take the text by value and move it into rule_text_. I then resize it by the break count and shift each segment toward the end with memmove, working from the end so nothing is overwritten before it moves. A caller that passes an lvalue still gets a copy, so its string stays as it was. A test should pin that down, along with every break kind (U+2029, U+2028, '\n', breaks back to back, a leading break) and a lone '\r' that is not a break.

Converting spans in order now costs a full upper_bound over lf_positions_ for every offset. I will add a to_document overload that takes a hint index. When the offset lies behind the hint, it searches the part before it. When it lies ahead, it widens the step from the hint (galloping) and then binary-searches that small range. The offset is clamped the same way as before. A test should check that any pair of offsets, including out-of-range ones, gives the same answer as the plain search, for text with breaks, for empty text and for text with no breaks. Callers in the painting code probably need to switch to the hinted overload; that still needs a look.